The test harness decides in two separate places how to write a state file's name, picking the Windows form under Wine and the native form otherwise. The two copies can drift apart. Both runners should report the state name the same way, with that decision made in one place.

Today `finishProgram` sets `result.stateName` to `windowsPath(stateFile)` when `underWine()` holds, and to `stateFile.string()` otherwise. `runTogether` repeats the same ternary for each result, using `stateFile` directly. Only the look of the inputs differs: in one place it is an `fs::path`, in the other probably already a string. If one copy gets a fix and the other does not, single and parallel runs will name the state file differently, and the tests that compare against it will disagree.

I will send both through one helper, `platformPath`, that takes the string form and does the Wine check itself. `finishProgram` passes `stateFile.string()`, and `runTogether` passes its `stateFile` as it is. On a native host the helper must return its input untouched, so native names stay as they are now. Under Wine it must give the same result `windowsPath` gives today. This is also where to check that `windowsPath` accepts a string, or to add that conversion. A test should pin down that `stateName` is byte-for-byte the same as before on both hosts, for a single run and for a run through `runTogether`.